The main window has no Edit menu. Undo is only a dead Ctrl+Z key, zoom is not shared between the two image panes, and closing the window discards unsaved line edits without asking. Several tool-bar buttons (print, the two morph engines, the blank button, draw, select, inputs, result) show no status-bar prompt or tooltip. The engine buttons also show a check mark before the result view has ever been opened. What is wanted: an 编辑 menu between 文件 and 视图 with working undo and shared zoom, a save prompt on close, a prompt on every tool-bar button, and engine check marks only once the result view has appeared.

Today CMainFrame builds its own 视图 menu right after the preview commands are created, keeps it in m_pViewMenu, and hands it to CPreviewCommands::AddViewItems. Undo exists only as an action made in CreateToolBar. It has the Ctrl+Z and Alt+Backspace shortcuts, but UpdateCommandUI always disables it, and the comment there admits that nothing handles it. The two CImageView panes each manage their own view state. Closing the frame goes straight to QMainWindow::closeEvent, so a dirty project just goes away. Print and the custom commands on the tool bar are given an empty prompt, so they get neither status tip nor tooltip.

I want the editing commands (undo, zoom and whatever else belongs to the 编辑 menu) collected in one helper object, CEditCommands, rather than growing CMainFrame further. It needs the frame, the doc controller and a QSettings to remember choices, so the constructor takes a QSettings& and the settings are passed in from outside. The helper should also own the 视图 menu, because 编辑 has to come before 视图 in the menu bar, and creating both in one place keeps the order right. The test expects the titles 文件, 编辑, 视图, 图像, 变形. The frame then drops m_pViewMenu and GetViewMenu. It adds a separator and lets the preview commands append to the helper's view menu. The helper's actions and menus are created at the end of CreateMenu. Undo leaves the tool-bar section and the "commands nothing handles" list, and its enabling moves into the helper's own UpdateCommandUI, which the frame calls from its own.

The helper has to exist before CreateClient runs, because both panes get a pointer to one shared zoom object there. That way zooming one pane zooms the other and the two images stay comparable. So I construct CEditCommands first thing in the constructor. In the destructor I disconnect the doc and its undo stack from the helper before the children are torn down. Otherwise a signal sent during destruction could reach a half-dead helper.

For closing, I override closeEvent, ask m_docManager.SaveModified(), and ignore the event when it returns false. That gives the same save/discard/cancel question New and Open already use. The startup test should check that cancelling leaves the window visible, asks "是否保存对 无标题 的更改?" each time, and keeps the drawn line and the starred title.

The engine check marks are a smaller problem. UpdateCommandUI sets them from m_pResultView->GetEngineKind() all the time, so FEATURE looks checked before the result view has ever appeared. I only update the checks while !m_bShowInputs. Before the first showing neither is checked, and after switching back to inputs the last marks stay. The engine test needs to cover all three states: nothing checked at start, FEATURE checked once the result view shows, and the mark kept after switching back to inputs.

Finally, I give print, linear, feature, the blank button, draw, select, inputs and result real prompts, with the status text and the tooltip split by "\n". The blank and print buttons say plainly that they do nothing yet. The prompts test should stop expecting these to be empty. Instead it should check that every non-separator tool-bar action has both, and it should pin the exact undo, draw and select texts.